Exporting a large mesh takes too long and uses too much memory, because every face corner is stored as its own vertex record and all of them go to the vertex weld. Most corners are exact repeats of one another: the same vertex, normal, texture coordinates and smoothing group, seen from neighbouring faces. We want those repeats collapsed while the corners are collected, so the weld has much less to process. The exported vertices, indices and skin weights must stay exactly as they are today, and this needs a test that proves it.

Right now `exportRenderNode` appends three corners per face straight into `records` and `indices`, fills them through `fillCorners`, and hands the whole array to `weldExportVertices`. The weld builds a k-d tree over every record, so its cost grows with the corner count rather than the vertex count. `fillCorners` also copies the `RVertex` of each corner that has one, and that copy includes its list of normals. I plan to fill each face into a small scratch buffer, pass its three corners through a new `DistinctCorners` gatherer that returns an index into `records`, and remap the face's indices through those three results. I'll also swap the temporary `RVertex` for a static empty one taken by reference, and reserve the k-d tree's containers up front.

The gatherer must not change what the weld produces. I could have it merge corners within the weld tolerance, but that just duplicates the weld and could pick a different representative. So it only merges exact repeats, compared bit for bit. A NaN in `morphNormal` then still matches itself, which an ordinary float comparison would not allow. It also keeps -0.0 apart from 0.0, and any tolerance-based merging is left to the weld. Skin weights are the exception. Copies of one vertex on different faces carry the same key data, and the weld keeps the weights of the first corner of each vertex anyway. So the gatherer ignores weights when comparing, keeps the first copy, and preserves first-seen order. That way the welded output lines up index for index.

The test pins this equivalence down directly. For both smoothing modes over many random rounds, I build a small pool of corners. The pool has positions on a coarse grid with jitter around the weld tolerance, some -0.0 z values, three NaN morph normals, and random smoothing groups. I then draw 300 corners from it, giving each a distinct `boneWeights[0]`. One path welds every corner. The other gathers the corners through `DistinctCorners` first and then welds. The test asserts that gathering actually shrank the input. It then checks that both paths give the same record count and the same indices. Positions must match bit for bit, because signed zero is in the data, and bone weights must match exactly.

What the test does not cover is the exporter's per-face remapping through `kept`. That path is simple, but it relies on `appendFaceCorners` producing exactly three records with indices 0 to 2. I should check that assumption still holds for every `order`.